When a coordinate or size in the catalogue is too large or too small for a float, the parser guesses the result and sometimes gets it wrong. A huge number written with a negative exponent reads as 0, and a tiny value that a float can still hold reads as 0. Out-of-range values should parse exactly as strtof would, whatever locale the program runs in.

Right now `numericValue` reads the number with `std::from_chars` into a float. When that reports `result_out_of_range`, the code guesses. With no nonzero digit the result is 0, otherwise `HUGE_VALF`. If any '-' follows the 'e' or 'E', it forces 0. That last rule looks only at the sign of the exponent, not at the size of the value. A mantissa long enough to overflow, written with a small negative exponent, therefore comes out as 0 when it should be infinity. A value below the smallest normal float but still within subnormal range also comes out as 0, where strtof would return the nearest subnormal.

I would rather not extend the heuristic. In the out-of-range case I hand the same string to strtof and accept its answer. Plain strtof follows LC_NUMERIC, so under a comma locale it would stop at the '.'. I use `strtof_l` with a "C" locale made once through `newlocale`. That is POSIX, so the build platforms need checking. `<cmath>` is no longer needed, but `<clocale>` and `<cstdlib>` are. The fixture catalogue now takes custom rows, so tests can add locations whose numbers are tiny, subnormal, huge, or huge with a negative exponent. Those tests should also run under a comma-decimal locale.